Several captions on the simulation form are terse abbreviations or jargon, such as the graph choices, axis labels, data rate, graph title and mean waiting time. The Start and Pause buttons also change their captions while running, for example to "Cont". Nothing tells a user what these words mean. Every such caption should have a plain explanatory note, including the buttons' second captions.

The description tests already check that generated text covers the buttons and graphs, for instance that a button's description mentions "histograms". No check makes sure each puzzling caption on the form has its own explanation. Clicking Start and then Pause changes the Pause button's caption to "Cont", and Start probably changes too. A note table keyed by control name would explain only one caption per button. I want a lookup keyed by the caption text itself, which is CaptionNote. It is fed from the controls as they stand, so whatever a button currently shows gets a note.

The test drives the form through btnStart_Click and btnPause_Click so the buttons carry their second captions. It then reads the live captions: optGraphs 0 and 1, lblYAxis 0 and 2, lblDataRate, both buttons, lblGraphTitle[0] and lblMeanWaitingTime. It expects a non-empty note for each and reports the caption text when one fails. It also asserts that Pause now reads "Cont", so the second-caption path really is exercised. I still need to check the exact caption strings in the form code so the note table matches them literally.